Every translated-text lookup in the language files goes through the INI document's Find, which scans every line of the file on each call. Screens that fetch many strings pay for this again and again. Lookups against one section of an unchanging document should be cheap, while giving exactly the same answers as today.

Today LanguageFiles keeps the whole IniFile in current_, and LookupString calls Get on the strings section, which is a linear Find over lines_ for every key. Find already encodes the matching rules: trimmed names, case folding, the first section of a name winning, and the first key of a name within it winning. Caching the whole IniFile does not help, because each lookup still walks all of its lines. I will build a per-section map in one pass instead. It follows the same rules: it stops at the next section header once inside, keys are stored by FoldedName, and emplace keeps the first duplicate. Values are unquoted just as Find returns them.

LanguageFiles then holds this index in place of the whole IniFile. It rebuilds the index on select, on the fallback load, and after a successful save to the current path. A test should compare the index against Find for many sections and keys, covering padding, case, duplicates, comments, missing keys and a missing section.